The active-entry change check in ClipboardHoverPreviewController::setActiveEntry builds two temporary optional IDs only to compare them. I want it simpler and more direct, with the same behaviour: activeEntryChanged fires exactly when an entry appears, disappears, or the entry ID changes.

Right now setActiveEntry wraps the old and new entry IDs in std::optional<qint64>, compares the two optionals, and emits activeEntryChanged with the new one when they differ. That is correct, but it builds two optionals just for a comparison. Comparisons between optional integers like this probably also trigger maybe-uninitialized style warnings on some compilers. I plan to record whether an entry was present and its ID (0 when absent, never read in that case). After the move-assign, I check presence, and emit if presence flipped or if both are present and the ID differs. I only build the optional for the signal argument itself.

The cases need to behave the same as before. None to none stays silent. None to some and some to none emit, with the new ID or nullopt. Same ID to same ID stays silent even when the rest of the entry differs. Different IDs emit. The placeholder 0 must never be compared when nothing was present, and the had != has check together with the has check guards that. The signal signature does not change, so callers are unaffected. A test should drive all five transitions and check the emit count and payload, including re-setting an entry with the same ID.